Every picture loaded by name from a bundle is cached for the life of the process. That is fine for icons. A large image, such as a background or a sample photo, keeps its decoded megabytes forever once any screen has shown it. Small named images should still be kept. Large ones should be shared only while something holds them and freed once nothing does.

Right now Image::named looks up the bundle's image file, then checks a static map keyed by file path. On a miss it decodes with fromFile and stores a full Image copy. Since the map holds the Image, its pixel buffer is referenced for good and never goes away. My plan is to store a small entry per path. It gets an optional kept Image for small pictures, plus a weak_ptr to the Pixels with the scale and orientation. A hit returns the kept copy, or rebuilds an Image around the locked pixels. A large picture whose pixels have expired falls through to decoding again. After a decode, insert_or_assign has to replace the stale entry; emplace would silently keep the old one. I draw the line on decoded data size, under 1 MiB, because decoded memory is what matters, not file size. A null pixels_ is never kept.

I don't evict expired entries from the map. The entries are tiny and keyed by path, so that seems acceptable. The tests should pin down three things. A small image is still held by the cache, so releasePixels cannot take its buffer. Two loads of a large image share one decode while held. Once the last holder lets go, the cache owns nothing, and a later load decodes correctly again.